When a cart database header claims more records than the file actually holds, the database still opens with the inflated count. Walks, tables and allocations get sized by a number that can be absurdly large. The count should come down to the records really held and be written back, so that opening the damaged database stays sound and new carts go right after the existing ones.

Today CountCheck only corrects a header count in one direction. When the counted number is below the last record in use, it raises the count and writes it back. When the count is larger than what the file holds, it just prints that the missing records are free and leaves db->file->record_count as it is. Everything sized by that count then follows the header's claim, and a damaged count can reach two thousand million. The FileDB layer has no way to lower the count: FileDBSetHeader never lowers it. So I am declaring a narrow repair call in the header next to FileDBSetHeader. It sets the handle's count and the header's count to the given value, which may be 0 or more, and rejects a null handle, a bad handle or a negative count. I keep it separate rather than changing FileDBSetHeader's never-lower rule, which presumably protects other callers.

Inside a transaction, the repair's header write is collected like any other write, so CountCheck can wrap it in begin and commit. Afterwards CountCheck sets the in-memory count to the records held even if the write fails, so the open still proceeds with the right size. A test should cover claims from one above the held records up to INT32_MAX. After reopening, it should check that the count, the heads and the next free room all match the ten records held, and that adding a cart takes the count to eleven.